Nothing in the benchmark suite measures how long it takes to open the application's database at start-up. At connection time the program checks everything about the database, and users with large files feel that as a slow launch. We need a benchmark that times just the connect step against a realistically large database, about 1,000 projects with long quotations. That way start-up cost can be tracked and regressions caught.

The benchmarks in this file cover work such as loading and storing a single project (BM_LoadAndStoreProject, with a byte counter) and print preparation. Each builds a lty::test::TempProgramDir and a lty::TDM over it. None of them separates out the cost of constructing a TDM, which is when the connection happens and everything is checked. Against a nearly empty temp database that cost is trivial, so a real measurement needs a large file. I fill the database once, outside the timed loop, and only construct a fresh TDM with Must(dm.Connected()) inside it. Filling happens in its own scope so that first TDM is destroyed and its connection released before timing starts. The 1,000 inserts go inside one BeginTrans/CommitTrans pair so setup stays fast.

To hit roughly 20 KB per quotation, I measure the bytes per row of QuotationText from a 100-row sample, then scale state.range(0) * 1000 by that. This assumes QuotationText grows about linearly with its row count, which probably holds but is worth a check. Customer text is Chinese, to keep the encoding path realistic. The resulting file size is reported as an MB counter via std::filesystem::file_size on dir.DatabasePath(). That needs the <filesystem> include and a DatabasePath accessor on the temp dir, and I still need to confirm the accessor exists. The counter shows what size was actually timed, rather than trusting the estimate.